When sailors don't divide evenly into groups, fleet and MMS regattas always put the extra sailors in the later groups. With 23 sailors you get 11 and 12, and with 47 you get 15, 16 and 16. Some organisers want the surplus in group A instead. There is no way to choose this today. It should be a regatta setting that is remembered. Fleet and MMS group forming, including the group dialogs and the start of a regatta, should follow it. Existing behaviour must stay the default.

Right now the fleet group count is applied by `ApplyFleetGroupCount(fleet, count, sailors, seeding, mainRace)` and by `SetGroups(groups, sailors)` on `CFleetSystem` and `CMMSSystem`. Both split the sailors with a fixed rule: the remainder goes to the trailing groups. The dialog model tests pin this down: 23 sailors become {11, 12}, 47 become {15, 16, 16}, and 40 in three groups become {13, 13, 14}. The rule is built in, so a preference for filling group A first has nowhere to go.

I'll make the preference an explicit boolean argument to the group-forming calls. The score systems won't read it from some global settings object. `SetGroups` on fleet and MMS gains the flag, and so does `ApplyFleetGroupCount`, where it sits after the sailor count and before the seeding and main-race modes. The data and dialog-model layer then stays pure and easy to test: a caller decides where the value comes from. At the edge, the value does come from settings. `CRegatta::Start` receives a settings object alongside the editor. `ScoreSystemDialogs` is built around the settings. `CFleetSystemDlg` and `CFleetSystemGroupsDlg` take the flag as a constructor argument. For tests I want an in-memory settings implementation in the test support area, plus a shared default value, so every call site can pass the same known default.

HMS is not part of this. `CHMSSystem::SetGroups` keeps its two-argument form, and the editors that branch on system type only pass the flag to the fleet and MMS branches. `ApplyFleetGroupSizes` takes sizes the user typed in explicitly, so it needs no flag. A count that divides evenly is unaffected either way. Cancel in the running-groups dialog restores state through `FleetGroupState`. That should still bring back the earlier sizes whichever fill direction produced them, but it needs a look to confirm that nothing about the direction is lost.

Most of this test file's work is mechanical: every `SetGroups` and `ApplyFleetGroupCount` call gets the shared default. That is useful in itself. All expected sizes stay as they are, so they prove the default reproduces today's distribution and that the remainder is still placed at the end. The other editor fakes are updated the same way. Those that carry a `groups` member also get a fill field initialised to the default, so a test can flip it. The sample-regatta builder and the entry-dialog and score-system-dialog tests now hand a settings object to `Start`.

Beyond this threading, a test should pin down the opposite setting. For instance, with group A filled first, 23 sailors should probably give {12, 11}, and 40 in three groups should give the surplus at the front. The seeding matrix size should still match the group count. Another test should show that `Start` honours the stored setting. Those belong with the core group-size logic and the settings tests rather than here.